When the main scene switches, a content-change thread that has already finished is not always waited for and cleaned up. Its record also depends on the application's loading flag, so it can linger. A finished thread should always be joined and released at the switch. A thread that is still running must be left alone, because it may be waiting for the application lock that the frame holds.

Right now `HoContent::switchMainScene` joins and deletes `application->contentThread` only when the thread is not running and `application->loading` reads false. That second condition ties cleanup to a flag that says nothing about whether this thread is done. A finished thread's record can survive the switch whenever the flag happens to be set. `isRunning()` alone is the right test. A finished thread can be joined at once, and a running one must not be, since it may be blocked on the application lock this frame holds. I'll drop the loading check and rewrite the comment to say a running thread is left for the application to wait on later. Whether every such wait actually happens elsewhere still needs a look.

The test should pin both sides. It starts a `KThreadRunner` that spins on an atomic gate, then ticks through a switch. The scene should change to `room1` and `contentThread` should stay non-null. After it opens the gate and joins, it forces a second switch to `room2` and expects `contentThread` to be null. The second switch is forced through `kSwitching` and `updateSceneTransition`. Because the test now drives real switches, the content ends with `mainScene` and related pointers aimed at scenes the test deletes itself. So `destroyTestContent` should probably clear `mainScene`, `activeScene` and `targetScene` before deleting the content, so teardown never touches freed scenes.